The unit tests have grown repetitive. Many assertions check the same behaviour again in a slightly different spelling or value, and some cases are already covered by the integration or fuzz suites. In the encoding test, the UTF-8 shortcut comparison runs eighteen byte samples against three spellings of the encoding name in both directions, and the cp1252 test makes an extra euro-sign check. I want these tests cut back to one representative case of each kind of behaviour. Every distinct property should stay pinned, but the suite should be quicker to read and maintain.

Right now `Utf8ShortcutAgreesWithTheConverter` loops over eighteen samples. For each sample it loops over "UTF-8", "utf8" and "Utf_8", comparing the `outcome` of `toUtf8` and `fromUtf8` under that name against "ibm-1208", the name that goes through the real converter. That is 108 comparisons. Many of the samples are the same kind of case. There are four overlongs (2-byte NUL, 2-byte, 3-byte and 4-byte), and there are several stray or cut bytes ("\xff", "\x80", "\xc3", "ab\xe2\x82", "\xe2\x28\xa1"). The cp1252 test also checks that the euro sign maps to one byte. That only repeats ordinary conversion, while the point of that block is the substitution character for CJK text.

The question each case answers is whether the shortcut and ICU judge this kind of input the same way. One sample per kind is enough for that. I will keep a valid 2-byte character ("Zo\xc3\xab") and a valid 4-byte character (the emoji), an embedded NUL, the overlong NUL "\xc0\x80", a surrogate, a code point past U+10FFFF, a lone continuation "\x80", and a sequence cut at the end "ab\xe2\x82". I will drop the plain-ASCII and euro samples, the U+10FFFF boundary, and the extra overlongs and invalid lead bytes. Putting a short comment above the array saying what each sample stands for keeps that reasoning visible.

For the names, I will not keep the triple loop. I will use "utf8" for the inbound direction and "Utf_8" for the outbound one. Both directions then still meet a non-canonical spelling, and between them two alias forms are exercised, but each direction checks only one. The canonical "UTF-8" spelling drops out of this test. It is probably exercised elsewhere, but that still needs a look. I considered keeping one name for both directions, but splitting them covers more spellings at no extra cost.

The rest of the file stays as it is, including the unknown-encoding error check. The same idea applies to the other test files: duplicate case-insensitivity lookups, extra port and timeout variants, and the random BER comparison and offline-record round trip. Their header comments should point to where that coverage now lives.